The real and complex LU solves each carry their own copy of the step that copies the right-hand sides and applies the recorded row interchanges. The two copies can drift apart. I want one shared definition of that step, used by both solves, with unchanged results.

Right now c128_lu_solve and orv_lu_solve open the same way. Each does a memcpy of B into X, sized n*m elements of its own scalar type. Then, for k ascending, wherever piv[k] != k, it calls std::swap_ranges to swap row k of X with row piv[k]. The two blocks differ only in the element type. The pivot convention lives in two places, so a fix or reinterpretation made in one solve could silently miss the other.

The records header already holds lu_release and includes cstring. I'll put a templated permuted_copy there, with its memcpy sized by sizeof(T), and add a comment stating the convention: row k swaps with row piv[k], for k ascending. I'll spell the swap as a per-element std::swap loop, which needs utility. That performs the same interchanges in the same order. I'm choosing a template over a per-type helper so the two solves cannot diverge again.

The early return for n <= 0 or m <= 0 stays in each caller, ahead of the call. Tests should still check that both solves give the same results as before, including the case where piv[k] == k for every k.